The script runner's session-end step falls short of a real Windows log-off or shutdown. Each window is only posted WM_ENDSESSION, and its program keeps running afterwards. There is also no way to script a cancelled end, where some program refused and the windows hear only that. Scenarios therefore cannot check how the dialer behaves when the system ends it or when an end is called off. Scripts also need to check a message box by part of its text, because full texts such as error descriptions are long and brittle to match exactly.

Right now SessionEnd walks the desktop's windows and posts each one OnEndSession(true, logoff). Then it settles, switches to Winlogon on log-off and tells the services. Nothing ever ends the programs, and nothing covers the cancelled case. I want the runner to hand this off to a simulator-level session end that takes the machine, desktop, scheduler, an ending flag and logoff. That routine delivers WM_ENDSESSION to each program's windows on that program's own thread and, when the session really ends, ends each program once its windows have returned. Putting this in the simulator is better than growing the loop here, because the simulator's own tests can then exercise it directly.

In the runner I accept an optional "cancelled" word and pass !cancelled as the ending flag. After settling, a cancelled end returns early. The log-on screen must not come back and the services must not hear anything, because in a cancelled end the windows are the only ones told. Ending a program while it sits in a nested loop depends on Destroy closing that program's box, menu and other dialogs right away. It also depends on the box and menu being cleared however their loops unwind. Those are simulator changes that I still need to confirm hold together.

For the message-box check I accept "contains" only when more than one argument remains. That way a box whose whole text is literally "contains" can still be matched exactly. Partial matching is a substring find, and the description in failure messages says "containing". Tests should pin down several things. A cancelled log-off leaves the dialer running, and no log-on screen or service notice follows. A real end ends both the dialer and an idle program. The contains form matches part of a box's text and still respects the title.